The app keeps playlists, measured lengths, dictation scores and shadowing takes' scores in its encrypted database. It cannot remember which sentences a learner finds hard, or when each one is next due for review. It also keeps no day-by-day practice diary. I want both stored persistently. Databases that already exist should gain them on open, and their current data should stay untouched.

The schema helpers each return a CREATE ... IF NOT EXISTS script: CreateLengthsSql, CreateScoresSql and CreateTakeScoresSql, the last also adding an index. On open, the store counts the side tables in sqlite_master and compares the count with "3". If the count is wrong, it runs the concatenated scripts in one transaction. I'll add one more helper in the same style that makes two tables. The first, hard_sentences, is keyed by path, a_ms and b_ms, with CHECK (b_ms > a_ms) like a real span. It holds the segment, the reason, since_ms and the text, plus the spaced-review state: phase, step, stability, difficulty, due_ms, last_ms, reviews and lapses. It gets an index on due_ms so due queries stay cheap. The second, practice_days, is keyed by a day TEXT and holds counters that default to 0.

Keeping the new script separate, and not folding it into CreateTakeScoresSql, matches the existing one-script-per-feature pattern. Because it uses IF NOT EXISTS, an older database that already has the three side tables can safely run the whole batch again. The open check must list both new names and expect "5". The header needs a declaration for the new helper. The store also needs to implement the ReviewStore and PracticeLog ports. A test should open a database that has only the old three tables and confirm both new tables appear. It should also check that existing rows survive, and that a span with b_ms <= a_ms is rejected.